When the wallpaper can't be read, for example because there is no desktop to read from, the blur cache currently keeps showing the previous wallpaper and its blurred copy as though they still matched. A failed read should leave the cache empty and not stuck building, so stale pictures never stand in for the current desktop.

Today a wallpaper sync in TBlurCache that cannot capture anything probably just returns early. The old Wallpaper and WallpaperBlurred pictures stay in place, and callers keep drawing a desktop that may no longer exist. The building state also needs a look: an early return could skip resetting it, which would leave Building() true. The fix is to drop both pictures when the read fails, and to clear the building state on every exit path. I prefer this to retrying later or keeping the stale image, because consumers already have to handle a null wallpaper when nothing has been built yet.

The test uses the headless screen. It sets the screen to 64 by 48 and syncs, then asserts that a wallpaper exists. It then shrinks the screen to 0 by 0 and syncs again, and expects Wallpaper() and WallpaperBlurred() to both be null and Building() to be false. The animation controller change that goes with this moves the check for an assigned OnStart or OnFinish handler onto the UI thread inside Raise. It is separate from this fix.